Several places in the program write or read whole files, and each does it its own way. The wav export keeps private code for writing beside the target and renaming over it, and session saving relies on Qt's save file with special handling so a short write is not committed. Session loading reads any file fully with no size limit, so picking a huge file by mistake freezes the windows. I want one shared way to replace a file atomically and to read a regular file. The wav export keeps its guarantees and should also refuse a target that is a directory or that the user may not write.

WavWriter does all of this by hand today. open resolves a symbolic link with lstat and realpath, makes its own temporary name from the pid and a serial with O_EXCL and mode 0666 so the umask applies, and copies the permissions of a file being replaced with fchmod. It writes through writeAll, which retries on EINTR and treats a zero-byte write as ENOSPC. append starts writeback with sync_file_range every kWritebackBytes. commit patches the header with pwrite, calls fdatasync, closes the file and renames it over the target. Every failure goes through fail, which aborts and throws WavWriteError. Session saving repeats the same idea with QSaveFile, and it needs an Unbuffered open plus an errno guess to catch short writes. These are two implementations of one guarantee, and only one of them has careful short-write handling.

My plan is to move the guarantee into a shared AtomicFile in platform and reduce WavWriter to wav logic. It keeps an AtomicFile member and m_dataBytes. isOpen, target and abort forward to the member. The destructor goes, because the member's own cleanup takes over, and tempPath goes because nothing outside should depend on the temporary's name. I prefer this to making session saving call WavWriter's code, since that code is tied to the wav header, and I prefer it to keeping QSaveFile, whose buffering is exactly what made the save path awkward. I open with LinkAtDestination::Follow so a link is still resolved and the file it names is the one replaced. The header comment also promises that open refuses a directory or a target the user may not write. AtomicFile has to provide that check and the "aborts a write still open first" behaviour, and I still need to confirm both. I also need to confirm that it preserves permissions the same way, flushes to disk before the rename, and keeps some form of early writeback for long exports.

Errors have to keep their type. Callers catch WavWriteError, while AtomicFile throws IoError. A small wavWriteStep wrapper runs each step and rethrows a WavWriteError unchanged. It turns any other IoError into a WavWriteError with the same path, action and reason.

The data limit stays in the wav writer. When appending would push past kMaxWavDataBytes, I capture destination before calling discard, because the name may not survive the discard. I then throw with errnoText(EFBIG) and the "write" action, the temporary already removed by discard as documented. m_dataBytes grows only after a write succeeds. commit writes the patched header at offset 0 with writeAt and then hands over to AtomicFile's commit.

Several other places change along with this. Session saving becomes AtomicFile::writeWhole inside a single IoError catch. readWholeFile uses readRegularFile, reading at most kMaxSessionFileBytes plus one byte so that an oversized file can be detected and rejected with a clear reason. readPcmSamples reads only count * 2 bytes through the same helper and keeps its message about how many samples the file holds. The now-unused cstdlib include goes from the wav source. Any test or caller that used tempPath must be updated.

Tests should check the following:
- committing through a symlink replaces the linked file and leaves the link in place;
- a failed write or an abort leaves the old target byte-identical and no temporary behind;
- destroying an open writer leaves nothing behind;
- exceeding the data limit throws WavWriteError and removes the temporary;
- a directory target is refused at open;
- the committed header carries the right sizes;
- a session file over the limit is refused;
- a short pcm file reports its sample count.